The TCP benchmark and the transfers benchmark each carry their own identical copy of the code that moves the process into a private network namespace with loopback up. Two copies can drift apart, and every new bench that needs an isolated network would add a third. I want one shared way for the benches to get an isolated network, keeping the current skip behaviour when that fails.

Today `enterNamespace` tries `unshare(CLONE_NEWNET)` and falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. It then opens a datagram socket and reads the flags of `lo` with `SIOCGIFFLAGS`. It sets `IFF_UP | IFF_RUNNING`, writes them back with `SIOCSIFFLAGS`, and returns whether both ioctls succeeded. The body is the same in this bench and in the transfers bench, so I'm moving it into a shared peers header and having both `main` functions call `peers::isolated()` instead. That is better than keeping the copies in step by hand. Each bench keeps its own skip message and still returns 0 when isolation fails.

Edge cases the helper should keep: the fd from `socket` is used without a check, so a failed socket makes the ioctl fail and the helper report false. The name suggests it may be safe to call twice, and since `unshare` would make a second namespace, the helper probably needs to remember the first result. With the helper gone from this file, the net, ioctl and cstring includes may now be unused here, and that still needs a look. A test should check that after `isolated()` returns true, a listener on 127.0.0.1 accepts a connection.